When a folder's batch of changes cannot be committed during a run that modifies the original database, the outcome is unclear. A typical cause is another connection holding a read transaction past the busy timeout. The batch should be rolled back, and the user should see which folder was not fully processed and why. The summary must not claim that any documents in that folder were disposed of. Later folders in the same database should still be processed and committed normally. Today a failed commit can leave the user unsure what actually changed, and it can also affect the folders after it.

The worker's FolderLoop logs "Processing Folder :" plus the folder name for each folder. With m_bModifyOriginal set to 1 and a non-zero action, it hands the folder to ProcessFolderAction through the shared context m_ctx. When that folder's batch fails to commit, the code probably either leaves the transaction open or counts the removals as done before knowing the commit succeeded. Any report of the failure also has no folder name to include. So I'm adding a folder-name field to the context, initialised empty in the Worker constructor and set in FolderLoop just before each folder is processed. The rollback path can then report "Folder not fully processed: <name> (<reason>)" and reset whatever it counted for the batch. I still need to check exactly where the commit and rollback happen in the folder pass.

For the test I need a commit that really fails and a later one that really succeeds. I open a second read-only connection to the same file with sqlite3 and begin a transaction that reads meta. That read lock keeps the first folder's commit waiting past the busy timeout. I use the page's onRow hook to commit the reader when the second "Processing Folder :" row appears, which releases the lock. This needs no fault injection in the engine and exercises the real busy path.

The test should pin down the following. Document 8, the duplicate in ($Inbox), survives because that batch rolled back. Document 16 in "Other" is gone, so the remaining ids are 4, 8 and 12. A row starting with "Folder not fully processed: ($Inbox) (" exists and is not the last row. The summary right after it reads Summary(2, 0), so nothing is claimed as disposed of. The final row reads Summary(2, 1).